The evaluation workbook reads "fsinfo.dat" and "params.dat" from the result folder only when it is saved. If those files change after the run, the workbook reports the wrong feature-selection method, dimensions or classifier. The workbook should describe the settings as they were when the run was made, and should still not be written when either file is missing.

Today `ReadRunSettings` calls `ReadFSInfoFields` and `ReadClassifierParams` with paths inside the result folder, and it does this during `WorkbookSheets`. That is too late: the files are read when the workbook is built, not when the run is made. My fix is to read both texts into a small holder earlier, probably when the run starts, and pass that holder to `WorkbookSheets` and `SaveWorkbook`. Each field stays optional, so an unreadable file still makes `WorkbookSheets` return nullopt, as the failed read did before. For the header, I split each reader into a path-based wrapper and a text parser. The parsers take LF text, the same content the wrappers get from `ReadTextFile`.

I prefer this to keeping the parsed settings. It needs no second copy of the parsing rules, and the file-based readers keep their current behaviour. `ParseClassifierParams` must reset `bWordRead` itself, because callers may not use the wrapper. Callers of `SaveWorkbook` need updating. I still need to check whether `ReadTextFile` normalises CRLF, since the parsers assume LF. Tests should pin down three things. Parsing a string must give the same fields as reading the same file. Early stops must leave the unread values unchanged. A missing file must produce no workbook.